Several source files no longer match the project's formatter style. In the key-name code, comments and table entries are spaced by hand, a long range-for over a conditional runs past the usual line width, and the modifier-symbol checks are squeezed into one-line if/else statements. The same drift appears in the terminal view, the terminal key enum, the connection dialog, the controller and the text reader. Running the formatter now produces noisy, unrelated changes in every later edit. The sources should match the formatter's output exactly, with no change in behaviour.

The file maps Qt key codes to short display names in NameOfKey. Enter becomes "ENT", Escape becomes ⎋, Space becomes "SPC", and the arrows become ←↑→↓. Home, End, PageUp and PageDown reuse the arrows with a function prefix. ShownKeyName turns a stored name back into readable text, searching kWithPrefix or kPlain depending on functionPrefix. DisplayText strips leading modifier symbols (0x2303, 0x2325, 0x21E7, 0x2318) into meta, alt, shift and control flags until one character is left or a non-modifier appears. All of that logic is fine. Only the layout differs from what the formatter produces.

The drift comes from hand layout. The trailing comments on the arrow cases carry one space too many for the formatter's alignment. The two pair tables are packed without column alignment. The conditional that picks between the two std::span views is split across two lines, the first of them overlong. The modifier checks are written as single-line if/else statements, which the configured style does not allow. The other files have the same kinds of drift: collapsed or expanded switch cases, aligned enum comments, wrapped constructor parameters and lambdas, and a number array and string table that need reflowing.

I want the formatter run over these files, and I want its output kept verbatim. Hand-tuning each spot would just drift again. Wrapping the nicer-looking regions in format-off guards would leave exceptions that nobody maintains. Some results read a little worse, such as the modifier chain now taking ten lines, but one consistent mechanical style is worth that. I also won't restructure anything along the way, for example pulling the span type into an alias to shorten the range-for. That would turn a pure reformat into a code change that needs review.

The things to check are the ones a reformat could plausibly disturb. The entries in kWithPrefix and kPlain must keep their order and pairings, because lookup is a linear first match. The u"\u2190"-style literals and the QChar code points must stay byte-for-byte the same. The dangling else chain in DisplayText must still end in break when nothing matches, with rest.remove(0, 1) still outside the chain. In the other files, the Key_Return case must still fall through to Key_Enter, and the skipped-destination list and the Windows-1252 array must keep the same elements in the same order.

No test should need changing, and the existing ones should pass untouched. The guard worth having is a format check in the build that fails on any difference, so this drift cannot come back. For confidence in this pass, I'd pin DisplayText on a few stored shortcuts: a lone arrow, a function-prefixed arrow that shows as Home, and a multi-modifier combination. I'd also confirm that ShownKeyName returns an empty string for an unknown prefixed name.